The terrain benchmark gives only a wall-clock median for the visibility decision ("deciding what to skip"). That figure moves with whatever else the machine is doing. The decision is also being split by azimuth so part of it runs on a second thread, and wall time alone no longer shows how much work stays on the main thread. I want the report to also give the main thread's own CPU time spent deciding, as a median over the headings. It should sit next to the existing deciding line, and appear only when that measurement was actually run.

In the branch for way 3, the benchmark sets `world.cullTiles`, calls `updateTiles` with the current position, then calls `decideVisibility` and draws nothing. That branch's timing ends up in `times[3]`, which is printed as "of which deciding what to skip". It is probably wall-clock time from the `steady_clock` helper `msSince`. Two problems follow. Other processes inflate it. And with the decision now spread over two `Part`s in `Horizon`, each meant to run on its own thread, the wall time says nothing about how much the main thread itself burns.

I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` just before and just after `decideVisibility`, turn it into milliseconds, and collect the difference in a new vector next to `times`. This needs `<ctime>`. I'm leaving `updateTiles` outside the bracket on purpose, because the question is only about the deciding. I considered `std::clock`, but it reports process CPU time. That would add the helper thread's work to the main thread's, and the split would look like it saves nothing. A per-thread clock is exactly the "main thread" figure I want, and the printed label should say that, so nobody reads it as total CPU. It is POSIX-only, which seems acceptable for this tool.

If the second argument restricts the run to a single way other than 3, which is probably what `only` does, the vector stays empty. So the new line is printed only when it has samples, and `median` never sees an empty vector. To check it, I'd run with way 3 selected and with all ways, and confirm the new line appears right under the deciding line. The CPU figure should be positive, and it should not swing much when the machine is loaded. I'd also run with a different single way and confirm the line is absent.